When an analysis window such as a graph is in front, the app reports no active document. Document commands and dialogs then lose their context, for example the presettings dialog and the document's commands in the command chain. The document of the front analysis window should count as active, and its document window should still act as the active child, so commands behave the same whichever of the two is in front.

Today ActiveChildWidget takes the current MDI subwindow's widget and returns it only if it is a DocumentChild. ActiveChild and GetActiveDocument both build on that. An AnlWinLayout in front is not a DocumentChild, so everything yields null. Chain() puts ActiveChild() first and the analysis layout second, but with a graph in front ActiveChild() is null, so the document never sees commands. I'm factoring out a helper for the raw current child widget and a second helper that maps an analysis layout to its document. ActiveChild falls back to that document's Window(), and GetActiveDocument falls back to the document itself. I'm reordering Chain() so the analysis layout comes first and the document window follows. The header comment needs to say this.

Edge case: the layout's GetResource may point at a document that is already closing, because analysis windows close after their document. So I only accept it if it is still in g_ResourceList. ResourceWindow probably needs its own guard too, so that Esc doesn't reach its view while a graph is in front. Tests should pin down that the active document stays the same with a graph in front, and becomes null once the document is closed.